On a host served by Apple's container tool, the network procedures for list, inspect, create and remove all come back as "not implemented". Only disconnect gives a clear refusal. Users on that backend therefore cannot manage networks at all, even though the tool itself can list, inspect, create and delete them. These four verbs should be served by the Apple tool the way the Docker path serves them. Disconnect should keep its explicit refusal. Filters and create options that the tool cannot express should be ignored, not cause a refusal.

In `dispatch_network`, when the host's engine is not Docker, disconnect is refused by name with "apple container does not support network::disconnect". Every other variant of `NetworkDispatch` falls through to `backend_host::not_implemented()`. Nothing reaches the Apple tool. This matches where the image, container and system dispatchers stood before they gained Apple counterparts. Network is one of the domains still left behind.

I'm adding a small coroutine beside the existing `run`. It takes the `AppleContainerCli` handle taken from `host->engine.value` and branches on the request variant: List, Inspect, Create, and finally Remove through `std::get`. Each branch calls the matching function in the Apple network module and wraps the result with `answer`. I'm not folding this into `run`, because that path takes an `Engine` and a cancellation token. The Apple calls need neither, and mixing the two would muddy the Docker path. The disconnect check already runs before this point, so by the time `std::get<Remove>` executes, only Remove can be left. That holds only if list, inspect, create, remove and disconnect are the whole variant, which still needs a look. Also, `std::get` on the AppleContainer handle assumes that the non-Docker case is always Apple. The image and system dispatchers make the same assumption. Inspect and remove pass only the id. Create passes the full params, and the Apple module probably drops what the tool cannot express. A comment should say so.

The Apple network module and its header have to exist alongside this. Tests should check that each of the four verbs on an Apple host reaches the tool and returns its answer instead of "not implemented". They should check that disconnect still gets its named refusal. They should also check that a create with unsupported options, or a list with filters, succeeds rather than being refused.